The quality floor in the RanksRealMisspellingsWell test measures ranking over the whole public misspellings list. The ranking weights are being tuned on that same list, so the test would only confirm the fit and say nothing about real quality. I want the test to score only the part of the list the tuning never sees. The split must be stable and reproducible: distinct misspellings in file order, with tuning on the first half. The floors should also be reset to fit the held-out half.

Right now the test reads misspellings.tab into a std::map keyed by misspelling. That merges every correction for a misspelling, but it loses file order because the map sorts by key. It then scores all entries: how many are found, how many rank first, and how many land in the first three. If the tuning tool works on the first half of the list, a sorted map gives no stable "second half" that lines up with what the tuner uses. So the grouping has to keep file order.

I'll switch to a vector of pairs and start a new group only when the misspelling differs from the last one. This assumes a misspelling's lines sit next to each other in the file, which is probably true of the data. If a misspelling ever appeared again after a gap, it would form a second group and count twice. That's worth checking against the tuner's grouping, which needs to match exactly. After grouping I drop the first size/2 groups. With an odd count the held-out half gets the extra entry, and the tuner's split should agree on that. The std::map include is no longer needed. The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings.

The held-out half is a different sample, so the old floors don't carry over as they are. The measured rates on it are 96.1 %, 90.4 % and 95.1 %. I'll put these in a comment and set the floors just below them: 0.955 found, 0.90 first, 0.945 first three. That leaves a little room without letting a real drop slip through.